When a report keywords hook is attached again to the same engine but with a different dictionary folder, it keeps the table it already loaded, or it keeps the earlier failure to load one. Keywords then come from the old folder, or stay unavailable even though the new folder may have a good table. Changing the folder should make the hook look for the table again.

Today `ReportKeywords::attach` calls `detach()` only when the engine pointer differs from the stored one. After that it copies the new folder into `folder`. With the same engine and a new folder, the loaded table, or the remembered "missing or damaged" state, survives. The header comment promises that only a new engine drops the table, and that is exactly the gap. The fix is to also detach when `std::strcmp(folder, dictionaryFolder)` is nonzero. Doing it there, at the one place the folder changes, means the request path does not need to re-check the folder on every call.

The comparison has to run before the `strncpy` overwrites `folder`. It reads `folder`, so that buffer probably needs to be a valid empty string on a fresh object; I still need to check the constructor for that. The header comments at the top and on `attach` need rewording to say that an engine or folder change drops the table and it is looked for again. A test should attach, load a table or fail to load one, reattach with the same engine and another folder, and check that the table is loaded again. It should also check that reattaching with an identical folder keeps the existing table.